When a network file, its companion configuration file or a save fails because a documented error comes up partway through, the user gets a bare "could not read" or "could not write" message. The message never says what actually went wrong, such as a level that is not a number or a coordinate system that cannot be set up. Reading a network file gives only a generic reason about the file or where reading stopped. These messages should carry the specific reason whenever one exists, so users can fix the file instead of guessing.

Today `TReseau::Lit`, `TReseau::Ecrit` and `TReseau::LitConfig` each wrap their work in a try block. They catch `std::runtime_error`, throw the exception away and return false. Their callers only ever see a boolean. `LitFichier` builds its message from `RaisonDocumentIllisible`, which looks at the file and the stream. `LitFichierConfig` calls `Erreur(IdMsg::ReseauConfigNonLu, chemin)` with no reason at all. `EnregistreReseau` calls `echec({})` when `Ecrit` fails. The text of the documented error is lost at the catch.

The simplest fix would be to return the reason from these functions or stop catching. Both ripple outward. `Lit`, `Ecrit` and `LitConfig` return bool and are called from elsewhere, for example `reseau_->Lit(flux)` in the document manager. Changing their signatures or letting the exception escape would touch every caller. So I keep the interface and record the last failure's reason in a `thread_local std::string` inside this file. Each of the three functions clears it on entry and fills it with `e.what()` in its catch. The callers in this file read it right after the call fails. Because it is thread-local, a read on one thread cannot report the reason from another. Because it is cleared on entry, a stale reason from an earlier call cannot leak into a later message.

In `LitFichier` I have to choose between two reasons. `RaisonDocumentIllisible` still answers best when the file itself is at fault, notably an unknown header. So I compute it first and replace it with the recorded reason only if one exists and the computed reason is not `Msg(IdMsg::ReseauRaisonEnTeteInconnu)`. If no documented error was raised, for instance because `Lit` returned false from a plain read step, the old fallback stays. I also clear the reason in `LitFichier` just before calling `Lit`. When `flux.Ouvre` fails, `Lit` is never called and would not clear it itself, so the value must be empty there.

The other callers are simpler. `LitFichierConfig` builds its message the same way as `Erreur` but passes it through `AvecRaison` with the recorded reason. `EnregistreReseau` hands the reason to `echec` instead of an empty string. When `LitConfig` fails through an inner `LitConfig` returning false, the reason is empty. That should leave the bare message, since `echec({})` already passed an empty reason, but I should confirm `AvecRaison` behaves that way.

The same gap exists elsewhere, so I give those places the same treatment. These are the document manager's read, save and config paths, structure import, library import, partial export and the cave export, each passing `erreur.what()` to `AvecRaison`. `tListeMtf::LitObjetEnRemplacement` should stop swallowing the error, so its caller can report it. I still need to look at whether the document manager's own catch around `reseau_->Lit` can ever fire now that `Lit` catches internally. If it cannot, its reason should come from the recorded one rather than stay empty.

Tests should pin down several cases:
- A network file whose reading raises a documented error shows that error's text as the reason.
- A file with an unknown header still shows the header reason, even when an error was also recorded.
- A failure without an exception still shows the stream-based reason.
- A file that cannot be opened does not show a reason left over from an earlier failed read.
- A save whose `Ecrit` throws reports the thrown text.
- A config read that throws names the reason.